Action handling pays more per request than it should. Every action first queues for its turn, then hops onto the shared blocking pool to commit, then hops back. Each commit may land on a different pool thread with cold caches. I want actions to keep their arrival order and stay off the connection threads, but cost less each. A stalled commit should still delay only the actions behind it.

Right now action_handler first awaits ctx.state.action_turn.lock(). If no turn is available, it answers with StoreLock::unavailable(). Otherwise it does the store section through run_blocking on ctx.blocking and then calls turn->release(). The turn lock is what orders actions and keeps at most one pool thread waiting on the store for them. The price is two costs per action: a trip through a lock, and a hop to whichever pool thread is free, whose caches probably don't hold anything from the previous commit.

I'll run the section on a dedicated single writer thread through run_on(ctx.writer.get_executor(), ...). One thread gives FIFO serialization for free, so the action_turn lock, its unavailable branch and the release go away. Successive commits also run where the last one did, with warm caches. The blocking pool stays free for the broadcast control.

Elsewhere, RequestContext needs a writer member with an executor, probably an io_context or strand run on its own thread. Startup and shutdown must own that thread, and action_turn may become unused in the shared state. The comment has to describe the writer instead of the pool.

Tests should pin down a few things. Concurrent actions commit in arrival order. A stalled commit never blocks connection threads or the pool. Only later actions wait behind it.